The server editor can only learn that a definition is wrong as one line of text. It cannot tell which field is at fault, so it cannot put the focus there. It also risks wording things differently from the command line, which checks the same fields. I want one whole check for the editor. It should cover the name when the server is new, then every field, and it should name the field of the first problem. For every field except the name and an empty host, the message should match the command line's.

Today `checkServerFields` walks the fields in a fixed order: host, port, user name, password, connections, time limit, retries, then the certificate rules. It returns only the first message, or an empty string. `checkServerName` is separate, and the editor has to call both and work out the field from the text. I want the field to travel with the message. So I'll turn the body of `checkServerFields` into an internal function that returns a field plus a message. `checkServerFields` then just returns that message, so the command line keeps its exact wording. A new `findServerProblem` builds on the same function. I prefer this to writing a second, parallel validator for the editor, because two lists of rules would drift apart.

`findServerProblem` checks the name first, and only when adding. An edited definition keeps its name and should not trip over itself as a duplicate. An empty host reads "Field is required" here, the way an empty name does in the editor, instead of "The host is required". All three certificate rules map to one Trust field, because they share one place in the editor. The result should convert to false when the message is empty, so callers can test it directly.

The test should pin down several things. A duplicate name, such as "News1" against an existing "news1", is reported on the Name field only when adding. The same definition edited reports Host with "Field is required". A valid definition gives no problem. Then, for each field, one bad value should land on the right field. For every case except Name, the message should equal what `checkServerFields` says about the same definition.